The screen effects and the HUD are still unbuilt. Shakes, waves and flashes leave the frame untouched, and the HUD gauges and TV frame never get drawn, so the demo's run still hits those stubs. Build them so these scripts show their effects and the frame is complete.

Today the shared resident-mask record holds the weather buffers, the NEW mark, the TV frame ("tvfrm0.msk"), the HUD ("score.msk") and the full-text alpha. Its header comment says each field moves to its area's own record once that area is built. Now that I am building the HUD and TV frame, those two masks leave this record. gShake, gFlash, EndShakeByPlayer, ApplyScreenEffect and DrawHudAndTvFrame also leave the effects module, which keeps only weather and the effect animations. I am not keeping the masks global in this record. The header's own rule says built areas own their data, and the remaining fields keep it a clear to-do list.

Whatever code now loads and frees tvFrame and hud in this record, probably at game set-up and teardown, must move to the new owner, so I still need to find it. I also update the header comment's list. The pics ops get installed alongside the others. The save check calls CheckOverlayRecords and CheckScreenEffectRecords, so an image whose shake, flash or overlay records fall outside what the engine leaves is rejected. The demo test should pin down that ApplyScreenEffect, DrawHudAndTvFrame and DrawOverlayPic no longer show up among the unbuilt calls.